Periods whose legend holds a tab are written to the file unchanged and read back into a cell as-is. The loader is meant to refuse such legends, so the save tests should stop treating a tab in a legend as normal content to write.

The data-driven save test currently has three Pass rows. One checks UTF-8 without a byte-order mark, one checks an empty last time, and one, "tab written as it stands", expects the legend "a\tb" to come out byte for byte as "TimePass\r\na\tb\r\n01:00\r\n". That made sense while loading kept a tab inside its cell. Loading now leaves out any period whose legend holds a tab or a NUL, and reports Error 321 with the line number and how many periods were dropped. The tab row would therefore pin a writer output that the program itself refuses to read back.

I am dropping only that row. The UTF-8 and empty-last-time rows stay as they are. I will not replace it with a new expectation for what saving a tab does, because that depends on how the editing or saving side treats control characters, and I still need to check that. The load tests now carry the rule: a tab or a NUL is left out with its report, legends of 255 characters are kept and 256 are dropped, and a pair of empty lines inside the file is dropped.